The project now ships a third program, check.exe, which reports what is wrong with a livery before it ships. The Windows-side tests still only know about setup.exe and uninstall.exe. Nothing confirms that check.exe finds under Wine the same things the Linux build finds, names files the way Windows names them, and leaves the tree untouched. The checks on the shipped binaries (PE32 for i386, subsystem, imports, icon and manifest, version resources) also skip it. Cover check.exe in both places, allowing for the fact that it is a console program that prints a report.

Right now this test file drives the Windows builds under Wine for registration, elevation and the private-profile layer. The ShippedProgram suite is parameterised over only SHIPPED_SETUP_PROGRAM and SHIPPED_UNINSTALL_PROGRAM. Its subsystem test requires "Windows GUI" for every binary, and its resource test picks name and description with a two-way choice keyed on whether the program is setup. Adding check.exe to the parameter list is not enough on its own. The subsystem assertion would fail, because check prints its report and so has to be a console program, and the resource test would expect "uninstall" from it.

For behaviour under Wine I want to reuse the Linux check cases, not write new ones. The shared CheckCases header probably provides the case list and an ExpectCheckFinds helper that runs a Program over a case's tree. My reading is that the helper also compares findings and confirms the tree is unchanged. I still need to check that it takes a path-formatting callback. Passing one that returns WindowsPath(path) is what makes the expected messages name files the way Windows does. The companion shipped-program test in the other file is to call it this way with CheckCases().front(), so the signature has to fit both.

Running every check case through Wine would be slow. I filter CheckCases() down to a handful by their why strings: a clean livery, a misspelt key, textures in a folder the simulator does not read, another livery's entry under this livery's title, and the livery's title in another aircraft. Between them they cover a pass, a key-level finding, a file-layout finding and the cross-livery and cross-aircraft lookups, where path handling is most likely to diverge on Windows. The drawback of matching on strings is that a renamed case silently drops out. I accept that, but the filter should be kept in line with the case list. The program is declared as kWindowsCheck with WINDOWS_CHECK_PROGRAM, "check.exe", run through kWine. Test names come from CaseName on the why text, like the other parameterised suites.

In ShippedProgram I rename the subsystem test to IsAPe32ProgramForIntel386WindowlessButForCheck so the name says what it asserts. It expects "Subsystem\t\t00000003\t(Windows CUI)" for SHIPPED_CHECK_PROGRAM and the existing GUI line otherwise, and it still prints the headers on failure. The PE32 and pei-i386 checks are unchanged for all three binaries. The resource test becomes a three-way mapping from the program path to the name setup, check or uninstall. The description follows the name, and check's is "Checks a livery before it ships".

The instantiation gains SHIPPED_CHECK_PROGRAM as a third value, and the name generator maps index 0, 1 and 2 to Setup, Uninstall and Check. Because that generator relies on the order of the values, the list and the generator have to change together. The build must also define SHIPPED_CHECK_PROGRAM and WINDOWS_CHECK_PROGRAM for this test target and put the CheckCases sources on its link line. That still needs a look in the build files, along with the check target's resource script, so that its description matches the one asserted here.

The new tests should pin down three things. For each selected tree, check.exe under Wine reports exactly what the Linux check reports, with paths in Windows form, and leaves the tree as it was. The shipped check.exe is a PE32 i386 console program. It carries the name "check", the description "Checks a livery before it ships" and the project version in its resources. The existing import, icon and manifest tests then cover it automatically through the shared parameter list.